Some updater tests rely on fixed sleeps and on a hard-coded port 1 on 127.0.0.1 being closed. On a slow or busy machine, or one where that port is in use, they can pass or fail for the wrong reason. They should wait on real conditions and use a port that is known to refuse connections.

Today the test support header offers `wait_until` and a `TestHttpsServer`, but nothing that gives a local port certain to refuse connections. The install-worker test points its download at port 1 and assumes nothing answers there. It then waits on a condition variable for the first report and sleeps 200 ms to leave "room for a second report", so a late duplicate report can still slip past. The apply-script test sleeps 1500 ms and assumes the script has already tried by then. I want a small non-copyable helper that binds a socket to an ephemeral loopback port, never calls listen, and keeps the socket open until it is destroyed. Connections are then refused, and no other process can take the port while the test runs.

For the worker test, the callback captures a shared token and the test holds only a weak_ptr to it. Once the token expires, the worker has dropped its callback and cannot report again, and the test checks for exactly one report. For the apply script, the test waits until a `sleep` child of the script's shell appears in /proc.